Read and write results are plain integers today. Any number passes where a status is expected, as in a call like iqStatusText(-3), and the named codes are grouped apart from the status type. That makes it easy to mix a status up with a count or some other int without the compiler noticing. Statuses should be a real type whose named values are spelled through that type. The numeric code must still appear in user-facing text ("status N: ..."). Readers and writers should keep returning exactly the same outcomes as before, including Ok, FirstFile and SecondFile.

These tests cover the ADS time binary reader, which reads a pair of files. They check results through the `read` helper and `readAdsTimeBinary`. Success is compared against `IqStatusCode::Ok`. An untrusted or missing first file gives `IqStatusCode::FirstFile`, and a bad second file gives `IqStatusCode::SecondFile`. Those names come from a separate grouping of integer constants, while the functions return `IqStatus`. Because the two are only loosely tied, any int can be compared with a status and any int can be passed as one. The status table test relies on exactly that when it passes -3 to `iqStatusText`. I want the statuses to be a scoped enumeration named by the type itself, so that `IqStatus::Ok`, `IqStatus::FirstFile` and the others are the only spelling.

I could keep the old constant group as aliases into the new type. That would leave two names for every value and defer the cleanup, so I am renaming every use instead. In this file that means the `ASSERT_EQ` and `EXPECT_EQ` comparisons in the tests for kept values, the fourth-field count, untrusted headers and the two-hundred-byte second line. Their meaning does not change. The ADS tests only compare statuses, so they need nothing beyond the rename.

The real fallout is elsewhere. A scoped enum no longer converts to int. `SCOPED_TRACE(status)` and `QStringLiteral("status %1: ").arg(status)` in the status table test therefore need an explicit way to get the number, and I plan a small `statusCode` accessor for that. The old `IqStatusCode::all` list also moves to a list of enum values so the table test can still iterate every status. The unknown-status case becomes an explicit cast of -3 to `IqStatus`, which keeps that check meaningful while making the out-of-range value deliberate. In the same table test, the headline cases drop their `outOfMemory` flag, so every case there names only operation, status, title and headline. The SPW binary and MAT tests get the same mechanical rename. I still need to check every caller that used status values as ints, for example in switches, arithmetic or printing, because those will now fail to compile until they are adjusted.

The tests should pin down that behaviour is unchanged. Good pairs still read as Ok with the shorter count winning. Each bad header fails for its own file, leaving the buffers null or the count at zero. Missing files still report FirstFile. The status table must keep one distinct text per status, with the numeric code still prefixed in messages.